When a certificate-generation job finishes, the longer result or error messages get cut off in the status label because the label keeps its laid-out width. The full outcome text should be readable, and the label must not run over the generate button beside it.

Right now showReport hides WaitingFor, picks either window.Success or window.cert_gen_error depending on report.label, sets the UTF-8 text and shows the label. It never touches the label's geometry, so it stays at whatever width the form gave it, and longer messages are clipped. I'll widen the chosen label to its sizeHint width just before showing it. I'll cap that at the room that runs up to window.self_signed_cert's x position, less a small 4-pixel gap, so it can never cover the button. I'll only grow it, never shrink it below its laid-out width, so short texts keep the original layout. A layout-driven approach would mean reworking the form, and this local resize is enough.

One edge case is text wider than the available room. It is still capped and will clip there, and I accept that. The test for every outcome should assert that the shown label's width is at least its sizeHint width, so the whole text fits. It should also assert that the label's right edge stays left of self_signed_cert's x. The change needs <algorithm> for std::min.